The IME setup intro says Chordlet ships one Rime schema for "每种双拼方案" (each shuangpin scheme) plus 双打·五笔 and 双打·字母. The total number of schemas is already given, but the sentence never says how many shuangpin schemes there are. The intro should state that count, written as a Chinese sentence would write it, so the total adds up for the reader.

Today introText fills in the total from allChordletSchemaIds().size() and also the user's shuangpin schema name. The phrase about shuangpin schemes is vague, though, so a reader cannot see how the total splits into its parts. The count I need is codetables::ShuangpinSchemes.size(), so I include shuangpinscheme.h.

A bare figure reads badly in prose. "五种" is natural and "5种" is not. So I write a small helper that maps 0 through 10 to 零…十 and falls back to QString::number for anything larger. It uses 两 for two, because 两种 is how a count is said, not 二种. I keep the words in a constexpr std::array<char16_t, 11> and check the bound with count < Words.size(). Placeholders shift: %2 becomes the count word and %3 the schema name. I pass both to a single two-argument arg() call. That way a % sequence inside the schema name cannot be taken as a placeholder by a later arg().

The test should check the whole phrase. It builds the expected word from the same 零…十 string indexed by the scheme count, next to the total of ShuangpinSchemes.size() + 2. It should also keep checking that the text still says 3 个 are enabled.